When a retention pass fails, the store currently retries it with the very next saved poll. Polls arrive every few seconds, so a persistent failure, such as a locked table, makes every save throw and repeats the failing work constantly. A failed pass should be tried again only once a poll captured at least a minute later arrives, and the tests should say so.

Today saveSnapshot stores the poll and then runs the retention pass when the capture time is at least fifteen minutes past the last successful pass. Only a success updates m_lastPrunedAt, so after a failure the following poll qualifies again right away. With polls ten seconds apart, every save reruns the pass and throws. That is noisy and wasteful while the cause persists. I record the capture time of the snapshot that started the failed pass, in m_lastFailedPruneAt next to m_lastPrunedAt under the same mutex. A later poll then retries only if it is captured at least a minute after that. I measure in capture time rather than wall-clock time, to stay consistent with how "now" is defined for prune. I also update the comment in the header.

The existing test retried with a poll ten seconds later. I move that retry to sixty seconds and rename the test, because the ten-second poll now must not retry. The boundary is inclusive: exactly a minute later does retry. A stepped-retention test should pin down the whole cadence. Over polls every ten seconds with the delete refused, only the polls on each minute throw. Every poll is still stored. Once the trigger is dropped, the pass finishes.